Today, sending SIGTERM, SIGINT or SIGHUP to the command-line tool while it is writing a PDF kills it at once. Nothing detaches it from the database, and a half-written file may be left behind. A long pdf run should instead stop at its next safe point. It should detach from the database, leave no file, whole or partial, print "Przerwano." on stderr, and exit with 128 plus the signal number, the way a shell reports a signal's end. Short commands may simply finish. Scripts and service managers that stop the tool then get a clean, recognisable outcome.

At present main builds the application object, applies the program formats and calls runCommand. Nothing handles termination signals, so the default action kills the process. In pdf that can happen in the middle of report::writePdf, while the database connection is open and the output file is only partly written. runCommand only knows about BadArguments and the ordinary failure path, where printError is called and exitFailure is returned. A signal cannot reach either of those.

I don't want to do the cleanup inside a signal handler. Only async-signal-safe work belongs there. So I'll use desktop::SignalCatcher, held as a const local in main for the whole run. It records the signal, and lastCaught() reports it. Long work then checks that value at points where stopping is harmless. For pdf that point is between pages. writePdf takes a stop predicate that returns lastCaught() != 0, and its result carries a stopped flag. Once writePdf returns, pdf disconnects the database and clears dm_1 as usual. After that it throws an Interrupted struct, which runCommand catches, prints "Przerwano." and returns exitOnSignal + lastCaught(). Throwing rather than returning keeps the signal exit code in one place, for any later command that wants to stop the same way. Short commands like initdb just run to completion. The rule that no part of a file is left depends on writePdf writing under another name and renaming only when complete. I still need to check that it removes the temporary file when it stops.

One catch is the database client. Connecting or creating a database installs its own signal handlers, which would replace mine. So after data::createDeliveredDatabase in initdb, and after dm.connectTo in connectForTaxpayer, I call SignalCatcher::reinstall(). I should check whether there are other connect paths. Another edge case is a signal that arrives after the last page. The predicate is probably no longer asked then, so the file is finished and the command ends normally, which I can accept. The stopped check has to come before the !written check, otherwise an interrupted run would be reported as a write failure with an empty error.

The test should start a real register PDF into a temporary folder. It waits until the process has a file open in that folder, found through /proc/pid/fd, and then sends SIGTERM or SIGINT. Then it checks several things: a normal exit (not a crash) with code 143 or 130, stderr ending in "Przerwano.", no "Zapisano" on stdout, and an empty folder, hidden files included.